Every run of the game seeds its random generator from the clock at start-up. That makes it impossible to reproduce a session exactly, which hurts both debugging and automated or headless testing. The game should accept a fixed seed for repeatable runs and otherwise keep the time-based default.

The Platform class is the game's interface to the host: headless detection, tick count, text rendering, audio. It has no notion of a random seed. Wherever the generator is seeded today, the seed is probably the current time, so a run cannot be replayed. I want the seed to be a Platform concern. Code that seeds the generator then asks Platform, and whatever parses the command line or test setup can override it. I'll add a non-virtual RandomSeed() and SetRandomSeed(). The seed goes in a std::optional<uint32_t>. With it unset, RandomSeed() falls back to the time in seconds. Zero is a legitimate seed, so a plain integer with a sentinel value won't do.

RandomSeed() needs an out-of-line definition. The existing seeding site must call it. Whatever handles arguments must call SetRandomSeed. A test should check that a seed that has been set, including 0, comes back unchanged from RandomSeed().